The dry-run export writes one .eml file per recipient into an output folder, and that folder is created with default permissions. Each message names its recipient, so a folder created for the export should be readable by its owner only, whichever caller runs the export.

Today `ExportEml` assumes the folder already exists and writes each message through `recipients::WriteFileReplacing`. `SendJob::DryRun` creates the folder first with `QDir().mkpath`, which applies the default mode. So nothing keeps the folder private, and any other caller has to remember to create it. I want `ExportEml` to create the folder itself, private when it makes it, and then drop the `mkpath` from `DryRun`. That keeps the rule in one place instead of in each front end.

The read, write and `FileError` helpers live in `AddressFiles` but are not about addresses. The write helper already wraps `platform::ReplaceFileContents`, so I am moving them into `platform/FileReplacement`. Then campaign code does not pull in recipients code just to write bytes. Every caller switches to `platform::`, including the refused-lines dialog, content panel, sender, list loader and log save.

Edge cases: a folder that already exists is probably best left alone. Missing parent directories, which `mkpath` used to handle, still need checking in the new helper. Tests should pin three things: a fresh folder is owner-only, an existing folder keeps its mode, and the files are still written.